The team-history setup instructions (roles, grants, running `morvane --team-sql`) are now in docs/team-history.md, but error messages still point users to "the README" for roles and grants. When a user hits a permission error, the message should send them to the document that actually explains it.

`explainTeamError` matches fragments of the database's error text against a table of known cases and returns a Chinese explanation. The "permission denied" entry tells the user to look in the README for the section on roles and grants. That section now lives in docs/team-history.md, so the pointer sends people to the wrong place. The fix is to change the reference in that one string. No matching logic changes, and the fragment and the order of entries stay as they are.

The same stale reference shows up elsewhere, so it should change together with this one. `missingSchemaText` points to the README's team-history section, and the comment above `makeTeamDatabase` describes the database "as the README sets it up". The screenshot tool's comment should also mention docs/. I should grep for any other user-facing "README" mentions of roles or grants. If a test compares message text exactly, it probably needs its expected string updated to the new path.